When the relay shuts down, data that a client or RIX connection still has in flight goes unreported. Bytes buffered in the kernel and not yet acknowledged by the peer count as delivered, so the shutdown report understates what was lost. Closing a connection that still holds such data also goes through the normal graceful close, which keeps trying to push pending output. The relay should count unacknowledged bytes as still queued, report what each connection failed to deliver at shutdown, and end those connections at once instead of waiting on peers that are not taking data.

Right now a SocketObject has a single way to close, CloseHandle(). If the socket is connected and PendingOutput() is above zero, it first tries SendPending so the kernel gets what it will still accept. Then it removes the handle from the backend and calls NativeSocket::Close. That suits an ordinary close. At shutdown, though, the relay works out which connections have not delivered their data and reports them as lost. Once a loss has been reported, a graceful close that keeps flushing does not fit, and the peer should see the connection end at once. The socket also has no way to say how many bytes sit in the kernel unacknowledged, so the relay's QueuedOutput and its shutdown accounting both treat those bytes as delivered.

I plan to give CloseHandle a bool abortive parameter. When it is set, the SendPending step is skipped and NativeSocket::Abort runs in place of Close. The rest of the teardown stays the same: backend removal, invalidating the handle, and moving to State::Closed. A public Abort() calls CloseHandle(true). Unacknowledged() returns NativeSocket::Unacknowledged(m_handle) when the socket is connected and 0 otherwise, so a closed or still-connecting socket never queries an invalid handle. I considered draining first and then closing, but that would contradict the report the relay has just made. Existing callers of CloseHandle need a look: they should pass false, or the parameter could get a default, so their behaviour does not change. NativeSocket needs both Abort and Unacknowledged, probably a linger-zero close and a per-platform outstanding-bytes query. The two long throw lines only get rewrapped.

The relay's CountUndelivered adds pending, unacknowledged and (on the RIX side) ClientData bytes, reports the total, and calls Abort() only when that total is above zero. Tests should check three things. Unacknowledged() is 0 on a socket that is not connected. Abort() leaves the socket Closed without trying to send pending output. A clean connection with nothing left is not reported or aborted at shutdown.